Production code carries a test-only way to make driveFull answer without asking the file system: a global function pointer that any caller can set. It leaves hidden global state in the library and a test seam in the public header. This should go. driveFull should always ask the real file system.

Right now driveFull first checks a file-scope pointer, driveHook. If it is set, the hook answers for the path. Otherwise driveFull falls back to the parent directory when the path does not exist and calls statvfs. It compares free blocks (f_bfree for root, f_bavail for others) times the fragment or block size against kFullDriveMargin. setDriveFullHook sets that pointer, and the header says plainly that it is for tests. That means mutable global state lives in shipping code, and any test that forgets to reset the hook leaks into the next one. I'm removing the pointer, its setter and the header declaration, so driveFull's behaviour depends only on the file system.

Before I do, I need to grep for every caller of setDriveFullHook. Those are probably tests that fake a full drive. They have to be rewritten or dropped, and the "disk full" paths they covered may need another way to be exercised. Any remaining test should check that driveFull returns false for a path on a roomy file system and still works for a path that does not exist yet, through its parent directory.